Sign-in callbacks handed to the app as deep links are dropped too eagerly. A callback written without the two slashes (quorin:auth/callback?token=…), or whose token contains a space or a NUL, makes the whole delivery count as unreadable, so the sign-in never completes. The parser should accept these the way a standard URL parser would, writing the characters a part may not hold back percent-encoded. It should still refuse genuinely malformed entries, such as a bad scheme, a space in the host, or a space or NUL in an https path.

Today parse_deep_link_urls takes a JSON array of strings and returns them normalised: the scheme goes to lower case and the host keeps its case. If any element is not an absolute URL, the whole payload is refused. A quorin callback carrying a NUL in its token is one of those refused payloads. The token reader, parse_callback_token, then pulls the token out of each URL. In practice the platform can deliver a callback in the slash-less form, or with characters that were never escaped. Refusing those loses a legitimate sign-in, and the end-to-end flow now expects "quorin:auth/callback?token=a%2Bb c" to reach the verify call as "a+b c".

I want the parser to act like a URL parser and not like a strict validator. For a scheme such as quorin, "quorin:auth/callback?token=a" is kept exactly as written. Characters a part may not hold come back percent-encoded, so the space becomes %20 and the NUL becomes %00. Round-tripping through parse_callback_token must still give "a" and "sp ace". mailto:a@b stays valid as written. Some things must still fail: a scheme with an underscore, a space inside a quorin host, a space in an https path, and a NUL in an https path. An empty string and non-string elements fail too. One bad element still sinks the whole array. So the test moves the NUL case from the rejected list into the accepted, normalised one, and adds the new rejections.

Elsewhere, the handler now gathers every token first and hands them to a single completion step. The end-to-end test starts a social sign-in before it sends the links. Both of these probably still need a look alongside this parser change.